After Find's "list all" or a grep writes its results to an output pane, highlight-all marks every match on each result line, including matches inside the file path and the "(line,column)" position. Searching "doc", for example, lights up "C:\doc\doc.txt" as well as the matched text. Only the matched text after the prefix should be highlighted. Lines in any other form should still be highlighted whole.

Today `CFindHighlight::Paint` starts scanning at position 0 and calls `finder_->FindForward` repeatedly until the end of the line, so every match is styled. Result lines have the form "#<path>:(line,column):text", and the path and position are just as matchable as the text. I want the scan start to move past the prefix, and only for panes that hold result lines. A normal editor view must keep highlighting everything, so this needs a per-highlighter setting. `SetResultLines` returns whether the value changed, the same way `Set` does, so `HighlightAll` can re-register the highlighter and the view repaints. The grep dialog and `CFindDialog::ListAll` turn it on with a new find option.

Finding where the text starts is the tricky part. A path can itself contain ">:(", so I search backwards for the last ">:(" that is followed by digits, a comma, digits and "):". The text starts right after that. If the line doesn't start with "#<", or if no such position part exists (for example "(x,1)"), the helper returns 0 and the whole line is highlighted as before. Bounds matter: the loop stops at index 2 so that `text[i-2]` is valid, and the ')' check needs `j + 1 < length`. The test should pin down four cases: a path containing the pattern, a fake position inside the path, a non-numeric position, and a line with "#<" later in it rather than at the start. It should also check that a second `SetResultLines(true)` reports no change.